When the user's own processes open many connections to the running copy and never send anything, the running copy can run out of file descriptors. Its local server then stops listening for good, with no signal. From then on a later start cannot hand over and the window can no longer be brought forward. The running copy should survive such a flood. It should keep the number of connections it serves at once bounded, drop silent ones after a while, and come back to listening by itself if it ever stops. It should report the loss and the recovery once each.

Today `accept()` takes every pending connection in a loop with no bound. Each socket stays a child of `m_server` and is aborted after a fixed `IdleConnectionMilliseconds` of 5000 if it says nothing. Each accepted socket holds a file descriptor until that timeout, so a burst of silent clients can use up the process's descriptors. According to what I know of `QLocalServer`, a failed accept makes it stop listening without emitting anything. `listen()` is only ever called once. Its warning even says a later start "will not find this copy", so nothing brings the server back.

I attack this from two sides. First, I bound the open connections at `MaxOpenConnections` (64) and set `setMaxPendingConnections` to 8. Further clients then wait in the system's backlog, where they cost this process no descriptors. `accept()` stops pulling from the server once the cap is reached. To know when a slot frees up, I reparent each socket to `this` and count it down from its `destroyed` signal. That handler calls `accept()` again to drain whatever waited. The silent-connection timer now calls `deleteLater` as well as `abort`, so the slot is always released. The teardown should not depend on `disconnected` being emitted, and I should still confirm whether abort emits it here. The silent time moves into `HandoverPatience` as `silentMilliseconds`, still 5000 by default. The header's comment notes that it must stay longer than the session's 3 s waits that hold the thread.

Second, the cap alone does not help when the descriptor limit sits below it, and other descriptors are in use anyway. So an accept can still fail. Since no signal reports that, I add a periodic `m_listenCheck` timer, started from `listen()`, whose `checkListening()` calls `listen()` again whenever `isListening()` is false. Polling is the only option the server's behaviour leaves me. The interval becomes `listenCheckMilliseconds`, so tests can shorten it. A `m_notListening` flag, flipped with `std::exchange`, makes the warning appear once when listening is lost or refused. It also makes an info line appear once when listening resumes, so the log is not flooded every second.

Edge cases need care. `listen()` removes the socket file first, and that is still right on retry, because the failed server leaves it behind. A socket destroyed while this object is being torn down must not touch the already destroyed `m_server`. Connections made by `this`'s `destroyed` handler should already be cut before the children go, but that is worth a look. The header gains the `QTimer` member, the counter, the flag and the new patience fields.

The helper program needs a `--quick` mode with a short silent time and a short check interval. It also needs `--max-files N` to lower `RLIMIT_NOFILE`. A parameterized test then starts the first copy with a limit of 128 (enough for the cap) and of 40 (fewer than the cap). It opens 1000 silent connections and checks three things: a later start still hands over, the first copy prints "shown", and the first copy is still running.